The per-ply search state lives mixed into the undo records. That state covers the hash move, table score, bound and depth, killers, and the end of the move list. The undo records also hold what a move needs to be taken back. Because of this, every search helper takes an undo record even when it only reads or writes search bookkeeping. The search-only state should live in its own per-ply record, reachable from the position. Undo records should then carry only what undoing a move needs.

Right now ProbeIntoRecord writes hashMove, ttScore, ttBound and ttDepth into an UndoRecord. EntryDecides and NarrowByEntry read those same fields from an UndoRecord. The alpha-beta, root and quiescence code also reach listEnd and the killers through it, using pointer arithmetic such as (&record - 1)->listEnd. I want those fields in a separate PlyRecord declared in a search stack header. That header has to come before the table-probe declarations, so this header includes it first.

The probe helpers here are pure consumers of table data, so they only need the PlyRecord. Their bodies are a rename of record to node, and the logic stays the same. Callers that still read checkers or save, make or unmake moves, like NullMoveScore, GenerateNodeList and GenerateRootList, take both records. The UndoRecord keeps checkers and the save/undo calls. The places that set pos.UndoTop->listEnd = nullptr after stepping UndoTop switch to an accessor, PlyRecordOf(pos), that finds the current ply's record.

The risky part is that (&node - 1)->listEnd assumes the ply records sit in a contiguous array. That array needs a valid element before the root, and it has to stay in step with UndoTop, including across the null move's ++/--UndoTop. A test should check that table probing, the null move and root move generation give the same node counts and best moves at a fixed depth as the current code does.